Several fuzz targets each carry their own hand-copied seeded generator for read and receive piece sizes, differing only in the constants. The same is true of the in-memory news digest store used across tests. Maintainers want one shared definition of each, so fixes and tuning happen in one place.

Today read_sizes seeds a 32-bit state with seed * 2654435761u + 1. At each step it advances the state with the 1103515245/12345 LCG and takes r = state >> 16. If (r & 7) == 0 it yields a whole 256 KiB read, otherwise 1 + r % 97. The receive fuzzer has the same generator with 4096 and 48. The news-page fuzzer uses a +7 seed offset, a one-in-four whole chunk of 1023, and 64. I'll put all of them on a shared piece_sizes(seed, offset, whole, oneIn, modulus). Here that means piece_sizes(seed, 1, 256 * 1024, 8, 97), and the loop pushes pieces.next() and adds sizes.back() to covered.

The shared class has to reproduce each old sequence exactly, so a given input byte probably keeps meaning the same split. For the powers of two used here, r % oneIn equals the old mask test. The loop still stops once covered reaches total, and the last piece may overshoot as before. A unit test should pin the first few sizes for a couple of seeds under every parameter set against the old formulas. Separately, the duplicated digest stores become a single test MemoryDigestStore. It needs to keep the broken flag and the writes count that existing tests rely on.